When the decoder process hands a picture to the game, it decodes into memory of its own and then copies every pixel into the shared memory file. For a large photo that means holding the image twice and spending time on the copy. The decoder also tells the game nothing about when it is truly done with that file, and the game waits while a process that held hundreds of megabytes tears down. I want JPEG and PNG pictures to be decoded straight into the shared file where possible. The decoder must keep no writable mapping of it once it replies, so the game can lock the pixels it checks against change. The reply should be final and arrive as soon as it is sent.

Today `handOver` takes the finished `QImage`, converts it to `Format_ARGB32` or `Format_RGB32` as needed, calls `ftruncate` to size the memory file at `kPixelsFd`, maps it with `PROT_WRITE`, copies it one scanline at a time with `memcpy`, unmaps it and writes the `Reply`. The decoder therefore holds the full image on its own heap and again in the shared file at its peak, and it pays a full copy. The mapping is released before the reply, but nothing in the protocol requires that. The reply socket also stays open until the process exits.

The game side is about to seal the memory file with `F_SEAL_WRITE` and the other seals, and map it privately. That fails while anyone still has a shared writable mapping, so the decoder has to guarantee there is none when it replies. The protocol comment will say so: fill the file, unmap it, write one Reply, close the socket. The game will treat a child that does not close its end after exactly one reply as unreadable. It will also reap the child through a pidfd notifier instead of blocking, so closing `kReplyFd` explicitly lets the game carry on without waiting for the exit.

To avoid the copy, I let the reader write into the shared file from the start. The decoding library is the natural place to accept an allocator: `decodeOpenImage` gains an optional `ImageAllocator` that returns a 32-bit image of a given size, or a null one. It is only offered when the reader will not turn the image sideways, because Qt rotates after reading and the size would then differ. The header comment notes that `out` may or may not be the offered image, since only some readers, probably Qt's JPEG and PNG ones, fill a supplied image in place. `readOpenImageSize` passes none.

In the decoder, `mapPixels` sizes and maps the file and wraps it in a `QImage` with a cleanup function, `unmapPixels`, that unmaps when the last reference goes. A single global records the mapping. `mapPixels` refuses a second mapping while one is live, and it refuses a zero length. `handOver` then checks whether the image's bits are the mapped address with a stride of exactly width times four. If so, the pixels are already in place. If not, for example when a reader allocated its own image or a conversion to ARGB32 detached it, I move the image out so an unused offer is released first. Then I map fresh, copy the rows, and let the target go out of scope.

The edge cases are about lifetime. Any lingering reference, such as a reader keeping a copy, would keep the mapping alive. So the reply is written only if `gPixels.address` is null after I drop the image, and otherwise the decode fails rather than handing over a file the game cannot seal. The offer is always `Format_RGB32`. An alpha PNG that ends up `ARGB32` therefore takes the copy path, which is correct but costs the old copy. `<utility>` is needed for `std::exchange`.

A test should decode an opaque JPEG and PNG and confirm the game's seal succeeds and the pixels match. It should do the same for an alpha PNG and for a rotated JPEG through the copy path. It should check that the reply socket reaches end of file right after the single reply. The case where the mapping is still held must make the decode fail.